Every connection the server takes pays for work it does not need. The client thread copies the request record it was handed, zero-fills a whole receive buffer before reading into it, and builds a temporary string just to report that a socket is closing. Under many short connections this adds up. The per-connection cost should come down, while requests are served and logged exactly as they are today.

Today `ClientThread` takes ownership of `heap_request` through `owned`, then makes a second heap `tagREQUEST` by copying it and works only on that copy. The original sits unused until the function returns. Once the record has been handed over, nobody else holds it, so I can adopt `heap_request` directly as `request`. `szQueryString` is still cleared on the record the thread uses. That record is now the only one, so I still need to check that nothing relied on the old copy leaving the original's pointer alone. The receive buffer is created with `make_unique<char[]>(kReceiveBufferSize + 1)`, which zero-fills it on every connection. I'll use `make_unique_for_overwrite` instead, so the buffer starts out uninitialised. That is only correct if `ReceiveRequest` terminates what it reads and nothing reads past the received length. I need to confirm that, especially for a receive that fills the buffer completely.

In `CloseConnection`, the message is built with `std::to_string(request->hSocket)` concatenated into a `std::string`. I'd rather hand the fixed text and the socket, cast to `long`, to `ServerNotifyNumber`. If that function does not exist yet it has to be added, and it must produce exactly "Closing socket: " followed by the number, so logs look the same. Tests should check that the closing text is unchanged and that a request is parsed correctly, including one that exactly fills the buffer. They should also check that the request record is freed once, with no leak and no double delete.